Reading settings from a stream is slower than it needs to be. The reader pulls input through a small fixed buffer, so a settings file of a few hundred KiB takes many system calls to read. A larger buffer is wanted, to cut that down to a handful of reads. The catch is that the buffer now sits inside the reader object, and readers may run on threads with small stacks, where a much larger inline array could overflow the stack. Streaming has to get faster without making the reader any heavier on the stack.

Today InputWindow holds a `char buffer_[kBufferSize]` member with kBufferSize at 8192. In streaming mode cur, end and start_ all point into that array. refill_from_source() moves any marked bytes into scratch_, advances base_, and reads up to kBufferSize bytes. An 8 KiB window means a large file costs many source reads. Raising the size to 65536 is the obvious fix, but leaving the array inline would put 64 KiB on the stack of whoever builds a reader on the stack, and a thread with a small stack could overflow.

So I want the buffer on the heap. I'll use a std::unique_ptr<char[]> allocated with plain `new char[kBufferSize]`, which leaves the memory uninitialised. Zeroing it is wasted work, because the reader only ever looks at bytes in [cur, end) after a read. The text constructor leaves buffer_ null, so reading the caller's whole text costs no allocation. Declaration order matters now. buffer_ must be declared before start_ so that start_ can be initialised from buffer_.get(). I'll set cur and end in the constructor body, since they are declared earlier than buffer_. The class is already non-copyable. The class will also stay non-movable, because the explicit copy deletion suppresses the implicit move, so that needs no change.

Every use of buffer_ in refill_from_source() has to become buffer_.get(). That covers the mark reset, the start_/cur/end reset and the read call. Comments that mention "8 KiB" should be updated too, including the Reader's comment. I'll also add ends_input() so readers can tell when no byte follows end, whether over a whole text or after the source has ended. Tests should pin down three things: a token straddling a 64 KiB boundary is still gathered correctly through begin_mark()/marked(), positions and base_ offsets stay right across refills, and the string_view path still works with no buffer.